The test process runner reports only a child's exit status, signal, timeout flag and output. It says nothing about how much memory the child used. New tests plant a FIFO, a device link or a multi-gigabyte sparse file where a configuration or docs file should be. They need to check that commands refuse such a file at once rather than reading it in. For that, the runner should report the child's peak resident memory with each result.

Today `wait_child` polls with `waitpid` under `WNOHANG` until the child is reaped. Once the deadline passes it sends TERM, and if the child is still running two seconds later it sends KILL and does a blocking `waitpid`. `run_process` takes only the status and the timeout flag from this. The kernel records the child's resource usage when it is reaped, but nothing collects it.

My plan is to switch both reaping calls to `wait4` and have them fill an `rusage` that `run_process` owns. I would rather not call `getrusage(RUSAGE_CHILDREN)`. That figure covers all reaped children of the test process, earlier runs included, so its `ru_maxrss` is the largest seen so far and not this child's. `wait4` reports for this one child. The `rusage` is value-initialized, so if `wait4` fails with something other than EINTR and we return early, the reading is zero rather than garbage. Both the normal path and the KILL path have to pass the struct. A `WNOHANG` call returning zero never fills it, which is fine because we loop until reaping. I will copy `ru_maxrss` into a new `peak_rss_kib` field on `ProcessResult`, add `<sys/resource.h>`, and default the field to 0. On Linux `ru_maxrss` is in KiB, which matches the name. The tests should check that each command facing a planted file stays under a fixed bound, roughly 100 MiB, while still exiting with the expected code and writing one error line that names the path.